When another program rewrites the log file in place with content of the same size and then sets its modification time back, as rsync --inplace -t does, the file stamp should still show that the file changed. Otherwise the open log never picks up that program's edits.

stampTellsVersionsApart now covers three cases. A new file renamed over the log must give a different stamp. So must an in-place write one nanosecond later, and a grown file at the same time. The `write` helper takes a path, an open mode and a nanosecond value, probably the modification time it sets. The loop runs over ReadWrite then Append. The case it misses is the one the other test file now models with rewriteInPlace. There the bytes go in through ReadWrite and utimensat restores the old times, leaving size and modification time unchanged. If fileStamp compares only those, it reads the file as untouched. The watcher handler then sees no stamp difference and does not schedule the merge.

The smallest way to pin this down is to run the loop a third time with ReadWrite and the same time 6 after the Append step. Per the updated comment, that gives the same size with the time set back. I also widen the comment to name this case. The stamp must then carry something a program cannot set back, probably the status-change time, and fileStamp itself still needs a look for that.